The text-cache tests are a long run of individual assertions across three test cases, and hard to read or extend. Each new case needs more assertion boilerplate. A change in behaviour shows up as one failed comparison rather than a readable account of what happened. The header comment also promises a check that text drawn from kept lines matches a fresh rendering, which these tests do not make. I want these tests to read as short scripts of cache and font operations, with every outcome recorded in one reviewable golden transcript. Coverage should stay the same: the bound, least-recently-used order, render-on-miss, measuring, and ink runs.

Today the file has three tests. The first drives a bare GfxTextCache through inserts, finds, drops and clears, and also checks the minimum capacity and reserved slot storage. The second uses a CountingFont to show that renderKept and measureKept only reach the face on a miss. The third builds a GfxTextMask by hand and checks findRuns. Every expectation is a separate EXPECT or ASSERT macro. The header comment mentions drawing from kept lines, but nothing here draws. The screen, surface and depth-platform includes, along with cstring and vector, serve nothing these tests do.

My plan is one test that runs a handful of small scripts and compares the whole transcript with a golden file through checkGoldenText, in the same way the neighbouring picture-fit and image tests are moving to tables and transcripts. Each script is a row of space-separated steps. A leading + keeps text, ? finds, - drops, ! clears, r renders, and m measures. The text "~" stands for no text, and "T:n" keys on the first n bytes, which covers the old "abc" keyed as "ab" case. After each insert I write the running insertion count into the slot's width, so a later find reports which insertion it hit. That makes least-recently-used eviction visible in the transcript without a separate expectation. An insert whose slot lacks kReservedInk or kReservedRuns capacity prints "unreserved". Keep, drop and clear steps print the size, and finds and renders print width plus runs. Render steps print the render count, and measure steps print the size and measure count.

For scripts to reach the font's own cache, CountingFont needs two changes. Its cache has to be reachable, and "keeps" has to be separate from capacity. Right now capacity 0 means "keeps nothing", so I cannot test a keeping font whose requested capacity is 0 or -3 and which still gets one slot. Taking capacity and keeps separately lets the minimum-capacity rows run through the same font path. The transcript line reports font.cache.capacity(), so the clamp to one shows up as "capacity 1" even for the non-keeping font.

The glyphs have to change too. Ink now comes from the digit's value (text[i] - '0'), so scripts stay printable; "777", "31" and "305" replace the escaped control bytes. Glyphs also ink both of their 2 columns, which makes runs longer than one pixel. With "31", row 0 is inked across the full width while row 1 begins with ink, so the run on row 0 must stop at the row's end. That takes over the hand-built findRuns test. "777" followed by "1" in a one-slot font checks that a slot taken over lists only the new ink.

Edge cases to carry over: a prefix is different text, dropping unkept text changes nothing, empty text is kept and found while no text is not, and a failed render ("!x") is not kept, so rendering it twice renders twice. Measuring a kept line must not call measure, and the non-keeping font must render every time and return false when measuring no text.

The golden file needs generating and reviewing line by line against these rules, since from then on it is the specification. I also drop the stale part of the header comment and the unused includes.